When a game folder has a loose script file next to its packs, the engine and the checker stay silent. If the loose file hides a packed script of the same name, or is never read at all, authors get no hint and end up debugging behaviour they cannot see. Both the engine and the checker should name such a file once, on stderr.

CheckGame canonicalises the game folder, makes a native file system on it, and builds a TGameData that opens the packs under GameData. Nothing in it, or in the engine's form setup, tells the author about loose .s files. I need an author-facing line that reads like "tsukimi: StartUp.s: the loose file <path>/StartUp.s hides the script of that name in the packs", or that says "is not read" for a file no pack holds. Both the checker and the engine have to print it the same way. So rather than writing the message text twice, I give TGameData a notice callback and put the stderr formatting in one shared shell helper built from the same file system. In CheckGame I install it right after constructing data and before OpenPacks, so the notice is already in place when the packs open.

TForm1 gets the same call next to its script-error hook. The notice should appear once per file, even though the engine calls more.s on every frame, and whether each message fires at the right moment in the checker still needs a look. The test should pin the exact line for a hiding StartUp.s under both --headless and --check, and the "is not read" line for more.s under --headless.